The course command tests repeat argument-handling checks (missing arguments, an unknown option taken for a file, a missing course) that are not about course packing or info. The suite should keep its course tests focused on course behaviour and drop this duplicated usage-error coverage.

Today, MissingArgumentsAreUsageErrors in CourseCommandsTest makes three separate checks. It runs course-pack with too few arguments and expects exit code 2 and "usage" on stderr. It runs level-pack with "--new-ids" and expects that unknown option to be refused rather than read as a file, with no a.lev written. It runs course-info with no arguments and expects no course to be created. None of this is course logic. It is the tool's shared argument handling. The editor command tests are being trimmed the same way, losing their bad-argument and bad-seed checks for transform and random-level. So I am removing this test and keeping the other tests in the fixture.

Before deleting it, I still need to confirm that exit code 2 and the usage message are tested where arguments are parsed. I also need to confirm that an unknown option like "--new-ids" is still refused there. If they are not, that coverage has to move rather than disappear. The remaining course tests, such as NewIdIsTheIdTheEditorWouldGiveDuringThePack, should still build and pass.